In the session editor, emptying a session name field gives no word until the user tries to save. The user should be told as soon as they leave an empty name field, and should stay in it. No message should appear when the window closes or the other tab is shown.

Today the editor has two session name fields, textSession1 and textSession2, kept in step by mirrorText. An empty name is only caught when the user saves: doSave refuses with "Please enter the Session Title". I want a check at the moment the field is left. For each field I hook editingFinished. If the text trimmed is empty, I alert "Session Name required." and put the focus back in the field. editingFinished also fires when focus leaves because the dialog is hidden or the tab changes. So I only alert when isVisible() holds and tabView's current index matches that field's tab, 0 for the first field and 1 for the second. That way closing the window or switching tabs stays silent.

This check sits beside the save check and does not replace it, so doSave still refuses an empty name. A test should set textSession1 to whitespace and emit editingFinished. It should then expect exactly one new alert with that text. It should also expect doSave to still fail with its own message.